When large images are decoded, the RLE index-expansion kernels write pixels through the caches. An image too big to stay cached still has each destination line read in before it is overwritten, which costs memory bandwidth. For large targets the vector expanders should write straight to memory, producing exactly the same pixels, and the tests should confirm that at every alignment.

Right now every kernel in kExpandIndices and kExpandNibbleIndices takes only indices, dst and table, and stores with ordinary unaligned stores. HandOver calls the expander without knowing whether the target is large. So I am threading a streamed flag through ExpandIndicesFn, taken from the sink's Streamed(). ImageRows answers it by comparing the image's byte size with a threshold. The AVX2 and AVX-512 variants use non-temporal stores for whole cache lines and fence before they return. The SSSE3 variant and the scalar path ignore the flag. The scalar path needs a thin wrapper around ExpandIndexed8, because the family signature changes. Every other sink that HandOver uses also needs a Streamed(), and that still needs a look.

Streaming stores need aligned whole lines, so the unaligned head and tail are where this can go wrong. The existing vector-versus-scalar test should run each length into an aligned buffer at an offset of n % 16 elements. It should also run both streamed settings and concatenate the results, so that any divergence at the edges shows up against the scalar twin.